When Setup refuses a program group name or a destination folder that the user typed, the message shows the refused value bare, as in "the folder D:\:" or "the programgroup A:B cannot be created". There the value runs into the message's own colon and is hard to tell apart. The refused value should appear in double quotes so users can see exactly what was rejected.

The refusal messages come from the string table entries ProgramGroupRefused and DestinationRefused. They insert %1 directly into the sentence: "The programgroup %1 cannot be created:" and "Setup cannot install into the folder %1:". If the user typed D:\, the result reads "folder D:\:", where the path's own colon and backslash run into the sentence's trailing colon. A name like A:B is just as unclear. The reason text in %2 already quotes the value ("\"A:B\" holds the character ..."), so the headline line is the inconsistent part. The simplest fix is to put the quotes in the format strings themselves. Quoting at each call site would spread the change, and the message owns its own punctuation anyway. Other strings in the table that use %1, such as WriteError, still need a look, but they probably don't suffer the colon clash.

The PageChecks test that feeds in bad groups and destinations has to expect the new text. That covers the quoted "A:B", the quoted "D:\" (escaped as \\\" inside the C++ literal), and the quoted "Tools" before the colon and newline. The assertions on the reason text stay as they are.